The client can only stream query results synchronously, so asyncio code that iterates rows or blocks blocks its event loop on network reads. Users want to stream a query's rows or blocks with `async for`, calling `aiter_rows` and `aiter_blocks`, without stalling the loop.

Today ready_client_type builds the client's methods from a fixed table of specs and defaults. Streaming is only exposed through iter_rows and iter_blocks, each with a None default for params, plus end_stream with no default. The specs for aiter_rows and aiter_blocks, which return an AsyncRowStream, are defined alongside the others, but a spec does nothing until it is in this table. So the fix here is to register both, with none_default for params exactly as the sync iterators have it, and to keep kEndStream last with nullptr.

I am not adding a separate registration path for async methods. The table already handles any spec through make_function, so one more row per method is enough. The async_stream header and the op_aiter_* implementations are part of this work and still need a check. A test should confirm that both methods exist on the class and that params can be left out. It should also check that the loop stays responsive while a block is read, and that aclose or cancellation ends the stream.